When the command-line tools get SIGTERM or SIGINT during a long dictionary build, refresh or apply, the pass just keeps reading, or the client library shuts the connection down. The run should instead stop cleanly at the next line. It should leave the source closed and any transaction rolled back, and report the stop with an exit status that says it was stopped. Today an interrupted run gives no clear account of what it did.

The header declares two MeasurePass overloads. The path one opens the file, reads it and closes it; the TSourceFile one reads an open source to its end and leaves it open on every outcome. Both end early only on Escape (view.EscapeDown) or on a read error, EMalformedText included. The commands need a stop that comes from a signal handler. The cheapest place to poll it is the same per-line loop in ReadPass, where Escape is already checked, by calling ThrowIfStopRequested right after ReadLine. Raising EStopped there, rather than returning false as Escape does, lets the command tell a stop apart from a cancel and exit with its own status.

The comments have to record this contract. For the path overload, the file is closed when EStopped propagates. That should follow from the file's scope, but I still need to check it. The open-source overload keeps its rule that the caller rewinds or closes. Refresh, apply and the build's insert pass get the same polling. A test raises the stop from a view callback during the insert pass and expects EStopped with the counts left where they stopped. It must clear the request afterwards.